Close, Stop and Play Now are meant to cut short a graph build or refill that is blocked waiting for a stalled download's bytes, so the command can get in. At present that interruption does not last: if the building code calls Play while the command is still queued, the read waits on the stalled stream again and the command hangs behind it. Reads should stop waiting for stream bytes for as long as any such command is waiting for the graph, whatever Play resets. The test for waiting reads should cover this.

Today `Execute` calls `InterruptReads` before taking `m_execute_lock` for CMD_CLOSE, CMD_STOP and CMD_PLAY_NOW. That only sets the `m_data` event, and the header comment says the next Play lets reads wait again. So a build holding the lock can call Play after the command has fired but before it gets the lock. Play clears the event, and `read_waiting` goes back to `m_data.wait(m_data_poll_ms)` on a download that may never arrive. The one-shot signal is the weak point: it is an edge that Play can erase, while what I need is a condition that holds for the whole time the command is queued.

I will keep a count, `m_held_off`, as an atomic int, because several commands can queue at once. `HoldOffReads` increments it and also sets `m_data`, so a wait already in progress wakes at once rather than after the next poll. `EndHoldOff` decrements it. In `read_waiting`, the loop breaks if the count is positive, before it waits at all. `Execute` holds off before taking the lock and ends the hold-off right after acquiring it. By then the command owns the graph, so later reads may wait normally again. Resetting the event in Play stays as it is. The cancelled-download and segment checks in the loop come first and are unaffected.

For the test I am adding a case to the waiting-reads table. It holds off, then calls Play, to show that Play does not undo the hold-off. It then reads at 0 with only 10 bytes stored and no background thread arriving data or stopping. ReadData must return 1 at once with the 10 bytes, all 0x5A, and the hold-off is ended after the read.